Turning a Windows FILETIME into a local date record is owned by the Windows file backend. Its exported helper is also called by archive entry reporting, so the archive layer depends on that backend just to format timestamps. The conversion should sit behind one shared file-layer entry point that both directory listings and archive listings use. Timestamps from the disk and from an archive should then come out identical, and archive code should not reach into Windows-specific internals. Results must match today's exactly.

In this file, FileWin_FileTimeToDate first zeroes the DateTimeRecord. It then runs FileTimeToLocalFileTime and FileTimeToSystemTime through WinAPITable and copies year, month, day, hour, minute and second. If either call fails, it returns early and leaves the record all zero. Around it, FileWin_FileTimeToLocalDate is exported from outside the anonymous namespace. It calls WinAPI_EnsureLoaded, splits a uint64_t into a FILETIME and forwards to the internal helper. That is why the namespace is closed and reopened around it. The archive's entry reporting calls this FileWin_ export directly, and that is where the backend coupling comes from.

I will delete both helpers from this file and call the file-layer File_FileTimeToLocalDate from FileWin_FindData_Convert and from Archive_ReportEntry. That leaves one conversion path, and the anonymous namespace no longer has to be split. Find data holds FILETIME structs, so I build the 64-bit value myself: dwHighDateTime shifted left by 32, OR'd with dwLowDateTime. The old wrapper split it the same way in reverse, so the round trip loses nothing. I could instead keep a thin FileWin_ forwarder, but then the backend-specific name would stay alive for callers.

The shared function needs a check that it keeps the old behaviour. It must zero the record on failure, drop milliseconds and weekday, and make sure the Windows API table is loaded before use. Find data conversion used to rely on the table already being loaded, but archive callers did not. Any remaining callers of FileWin_FileTimeToLocalDate elsewhere also need a search. A test should pin down three things. A known FILETIME should give the same local fields through both a directory scan and an archive listing. A value with a nonzero high part should survive the combine. A conversion failure should leave an all-zero record.